Four tool windows (PUCrunch, Cartconv, Tape64 and the TAP Linker) each repeat the same routine. When first shown, each one looks for its external program next to the application. If the program is missing, each warns the user and remembers that. This copying invites drift. I want the shared behaviour to live in one place so every tool window checks and warns consistently. Each window should keep only its own messages and control handling.

Right now each window derives from QWidget with the Qt::Window flag and keeps its own copy of AppContext in ctx_. Each overrides showEvent, and the three that have a checkTool call it only when the event is not spontaneous, so restoring from minimised does not re-check. In checkTool each of those three calls findTool with ctx_.programFolder, then on failure shows a Warning-icon message through ctx_.dialogs and sets its own toolMissing_. CompressionWindow guards against a null dialogs pointer. Cartridge and Tape64 do not. That kind of difference is exactly what copying produces. The common part is the show hook, the context, the lookup-plus-warning and the missing flag. The windows differ only in the tool name, the dialog title and text, the "OK" log line and what follows it, and which controls get disabled.

So I am introducing a shared base window. It takes the context and parent, owns the context and the missing state, and handles the non-spontaneous show. It calls a virtual checkTool, and offers a helper that finds a tool or shows the warning and returns an empty path. CompressionWindow then drops its showEvent, ctx_ and toolMissing_. It marks checkTool override and reorders the function so the failure branch, which disables options, comes first.

The titles stay as they are, including "Warinig", since users see them. I still need to look at whether the base keeps the null-dialogs guard, and at how TapLinkerWindow gains its new checkTool. Tests should pin these points:
- the check runs once on first show and not on restore;
- a missing tool produces exactly one warning and disabled options;
- a present tool logs "PUCrunch.exe OK".